The memory benchmark program builds a character with a null sound output. It drives eSpeak directly, yet the standard agent services would load a second copy of the voice code. Frame sounds are now decoded by a decoder the caller passes in. The benchmark must keep compiling and keep measuring one eSpeak engine in the process.

This benchmark runs a character offscreen. It gives the character a NullAudioOutput so frame sounds stay out of the recording, and it uses EspeakEngine directly. The standard services now keep the engines, audio and frame-sound decoding in a voice module that loads when first asked for. A program that links the voice code itself would therefore end up with two eSpeak NG engines, and the measurement would count both. So, right after the QApplication is built and before anything calls standard(), I call AgentServices::useLinkedVoiceModule with the module linked in. The other benchmark does the same thing.

SpeakingCharacter::setSoundOutput now takes a decoder as well. If none has been set, it does not start decoding. I pass WaveSound::decodeAt, which resamples to the engine's rate, so the character decodes in the background the same way it did before. Its output is still the null one. The tests that set sound outputs need the same argument.